The tests that drive the built `tarvel` program as a subprocess each carry their own copy of the same machinery: they build a shell command string, call the system shell, decode the wait status, and read stdout and stderr back from scratch files. The copies differ in small ways, such as field names for stderr and whether paths are quoted. The rule72t test should run the program through one shared test helper, like the other command tests are being moved to, so that exit status, standard output and standard error are captured the same way everywhere.

Today the rule72t test fixture has its own Run method. It builds a string that does "cd" into the fixture's folder, then invokes TARVEL_CLI_PATH with "rule72t" and the arguments, and redirects output to out.txt and error to err.txt in that folder. It passes this to std::system and turns the raw result into a status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with a local Slurp helper. The local Outcome struct holds status, output and errors. The convert, run and graph tests each carry a close variant of the same code. The convert test names its stderr field "error" and quotes the binary path. The run test passes a workdir only so it has somewhere to write stderr.txt. The graph test also sets QT_QPA_PLATFORM=offscreen in its command.

The real problem is that the same thing is written four times. Passing paths through a shell string is fragile. The rule72t command does not quote dir_. The scratch files also land in the same folder whose contents the tests then inspect. A shared runner in support/process_runner.h should return a ProcessOutcome with status, out and errors, and should take an optional working directory. That removes all of this at once. The rule72t fixture then reduces Run to a call to RunTarvel with "rule72t " plus the arguments and {dir_, {}} as the options. I take the second member of that pair to be extra environment or similar, left empty here. I alias Outcome to ProcessOutcome so that the test bodies keep their type name.

One alternative is to keep a per-file wrapper and only factor out the wait-status decoding. That still leaves the shell string and the file round trip in every test, so I would rather hand the whole launch to the helper. Another is to keep the old field names through the alias. That does not work, because the shared type calls stdout "out". So every use of outcome.output, joint.output and single.output in this file becomes ".out". The errors field keeps its name, which matches the shared struct.

The working directory matters for this command. One test writes a short life table into dir_ and expects the command to find it there and report "holds 2 of its 334 values". So the helper must really change into dir_ for the child process. Passing an absolute path alone would not be enough. The run test can drop its workdir argument because it only used it to write stderr.txt. rule72t and graph cannot. I should also check what the graph test does now that its inline QT_QPA_PLATFORM=offscreen is gone. Probably the helper or the environment slot covers it, but that needs a look. A child killed by a signal should still come back as a distinguishable status, as the old -1 did. I need to confirm how the helper reports that.

Housekeeping follows. The sys/wait.h, cstdlib and sstream includes go, along with the Slurp function. fstream stays because tests still write table files, and unistd.h stays for whatever the fixture setup uses. The build has to make the support/process_runner sources visible to this test target, which probably means a CMake change elsewhere.

The existing expectations are the check, and they should pass unchanged apart from the field renames. The IRS example output must be exactly "annuitization: 22030.34\namortization: 21101.63\nminimum: 11049.72\n" with empty errors. A zero rate must give status 1, empty stdout and "Rates must be between 0.0% and 100.0%\n". The joint-table test must still differ from the single-table output. These pin down that stdout and stderr are kept separate and exactly as written, and that the status is passed through.